The species preferences list shows each unlocked species by name with its in-use flag. It gives no hint of where that species' numbers come from. The lookup database now records, per species, the publications behind its figures, and users choosing which species to enter want to see that attribution. Each species in the preferences window should show its sources, for example on hover. Older lookup databases that predate the recorded sources must still open and list their species normally, just without sources.

Right now UnlockedSpecies selects SortOrder, SpeciesText and Use from Species where lock = 0, ordered by name. It builds one SpeciesPreference per row from those three values, so the per-species Source column never reaches the caller. I'll add a source string to SpeciesPreference and carry it through. Selecting Source unconditionally would fail on lookup files from before the column existed. So I'll ask the database whether Species has a Source column and select either Source or a literal NULL in its place. That keeps a single query shape and a single row-reading loop. NULL probably reads back as an empty string through getText, which is how an unrecorded source should look. I prefer this to catching a prepare failure and retrying, because that would hide real schema errors.

Because the struct gains a member, any brace-initialised SpeciesPreference can take a fourth value. The locked-species test builds one inline, so it gets an empty source. The defaulted operator== now also compares source, which seems right. In the preferences window, a non-empty source becomes the species name cell's tooltip. I'll wrap it as HTML-escaped rich text in a paragraph so a long list of publications wraps instead of running off the screen.

The store test should check that every listed species has a non-empty source. It should also check that ponderosa pine's source equals the Source value stored in the database. Then it should drop the Source column and confirm the same number of species is still listed, each with an empty source. A UI test should compare the plain text of the pine tooltip against the stored Source.